The screenshot tests for the control dialogs (LED and QDSP properties, presets, reboot, and the other controls' dialogs) only save an image and pass whenever the file is written. A dialog that renders badly still passes, and nobody notices until someone looks at the pictures. Every screenshot test should also check what it captured, so that a bad rendering fails the test.

In ScreenshotsOfTheDialogs, each dialog is shown and then handed to support_test::SaveScreenshot with controls_test::ScreenshotFolder() and a name such as "control_led_properties" or "control_led_reboot". The EXPECT_TRUE only tells me the image was written. It says nothing about whether the widget looked right. The same pattern repeats in the host, keypad, printer, tank monitor, transactions, templates, tank dialog and users tests. So I want one shared helper in the controls test support, controls_test::CheckedScreenshot, with the same signature: the widget, a folder and a name. It probably runs its checks on the widget and then saves the image as before. Keeping the signature means each call site changes only the function name. It also works with the printer_test and levlo_test folders, so those suites can use it without their own copy.

Putting the checks into each test one by one would scatter them and let some dialogs slip through. The four calls in this test (properties for NUM310, presets, properties for QDSP310, and the CRebootDlg built from CNum310Ctrl's DialogSpec) all need to switch. I still need to check which defects the helper rejects. A test should show that a correct dialog passes and that a deliberately broken one fails.